The output-gain ramp step is written inline in the audio-data code. Any other tone stage that needs the same ramp has to repeat it, and the copies can drift apart. The ramp logic should live in one shared place with no change in audible behaviour.

Today outputGainRampStep returns early when outputGainStep is zero. Otherwise it adds the step to outputGainNow. When (outputGainNow − outputGainTarget) times the step turns positive, meaning the ramp has passed the target in the direction of travel, it clamps to the target and zeroes the step. This is the kind of small numeric step that probably belongs with the other tone-stage primitives in ToneStages.h, so it can be tested and reused apart from Q9AudioData's state. I keep the zero-step guard in the caller so the idle path stays a single compare. The shared q9tone::rampOutputGain takes now, step and target by reference.

The helper has to keep the exact semantics. It must overshoot-clamp in both directions, set the step to zero on arrival, and use a strict greater-than so that landing exactly on the target does not clamp or stop the ramp on that call. I still need to confirm that ToneStages.h declares the helper with a signature that lets it write back into the step. Tests should cover rising and falling ramps reaching the target exactly without overshoot, a step larger than the remaining distance, and a zero step leaving both values untouched.